Queries opened without a custom executor factory installed currently fail every statement with error 30093, "Execution of '%s' statements is not available". By default, statements should run through the engine's own executor so SELECT, CREATE, INSERT and DROP actually work. Code that must forbid execution still needs a way to get the always-failing executor.

Today MakeExecutor uses the installed factory if it returns an executor. Otherwise it falls back to UnavailableResultExecutor, which fails each statement naming its kind. The header comment on SetExecutorFactory documents that empty-function default. Now that the engine has its own statement execution, MakeStatementExecutor from ABSStatementExecution.h, the fallback should be that instead. I'll point the default there and update the SetExecutorFactory comment. I'll also expose MakeUnavailableExecutor so a caller that wants the old behaviour can install a factory returning it. That is better than deleting the class, which would lose a useful guard.

Execution binds WHERE clauses and subqueries, so the statement classes need non-const accessors for Query, ValuesQuery, Where and RowQuery. The old test expecting 30093 becomes wrong. A new test should pin down several things. A SELECT on a missing table gives "Table '...' not exists." with native error 30396, and the query stays inactive. A multi-statement CREATE plus INSERT through ExecSQL works, and a SELECT then reads back the inserted value. The table is dropped afterwards.